The X11 error trap always forces a full server round trip when it closes, even when nothing was sent, so the editor's event loop pays a sync on every idle pass. Only traps that actually sent requests should synchronise, and late errors must still be caught.

Today the trap's destructor calls XSync whenever mDisplay is set, and Sync() always round-trips. The editor's Run loop opens a trap on every pass, calls XFlush, and then trap.Sync(). So even a quiet pass that only polled XPending costs two round trips. Errors can only come from requests, so a round trip is needed only when the request counter has moved. I plan to record NextRequest(display) in a new member, mSyncedRequest, when the trap opens. I refresh it in Sync() after XSync. The destructor then syncs only if NextRequest differs from it. I keep the counter on the trap itself and not a global flag because traps nest per connection, and each needs its own baseline.

The header comment has to describe the conditional sync. In Run, I compare NextRequest before and after the event pass and skip Sync() when it is unchanged. The destructor then sees no new requests and skips the sync as well. A trap that was synced and then issued nothing more closes without a second round trip. A test should probably check that errors from requests sent after the last Sync() are still reported when the trap closes.